A read-only day in the week view tracks its read-only state twice: once in its own flag and once in whether it accepts drops. The drag handlers check the flag separately. Keep one source of truth so the two cannot drift apart, while read-only days still refuse template and event drops.

Right now ctlWeekDayView::setReadOnly stores m_readOnly and also calls setAcceptDrops(!readOnly). Both dragEnterEvent and dragMoveEvent then start with an m_readOnly check that ignores the event. The guard repeats the drop-acceptance setting. With acceptDrops false, the view probably never gets drag enter or move events in the first place, so those early returns are dead weight. I want setAcceptDrops to be the only mechanism, with a short comment in setReadOnly saying so. Then I drop the two guards and the m_readOnly member in the header. Before I delete the member I still need to grep for other readers of it, such as mouse-press or drag-start code. If something there depends on it, that code needs another way to tell.

A test should set the view read-only and check that acceptDrops() is false. Dragging a template or event mime payload onto it should be refused. After the view is made writable again, both kinds of payload should be accepted as before.